The wireguard-go interop tests only drive our engine through its one-datagram-at-a-time calls. The engine now also has batch calls for sealing and opening, which the tunnel's workers are meant to use, but nothing checks them against a real peer. Every interop test should run twice, once with single calls and once with batch calls. We also need a test showing that datagrams whose send fails, or that go out late behind newer ones, do not upset wireguard-go's replay window. The peer should count the first as lost and still accept the second.

Today WgInterop is a plain fixture. SetUp builds a Driver around the tunnel, the TUN device and the UDP socket, and each TEST_F exercises the engine through wg_encapsulate and wg_decapsulate one datagram at a time. The tamper and replay test has a small lambda that decapsulates one datagram into a shared output buffer. It checks four altered copies, then the real datagram, then the same datagram again. None of this touches wg_encapsulate_batch or wg_decapsulate_batch, so a peer-level disagreement in the batch path would go unnoticed.

Writing a second copy of every test is the obvious alternative, but it would drift. I'd rather turn the fixture into a TestWithParam over Driver::Calls and pass GetParam() into the Driver constructor. The Driver then picks single or batch calls in its pump loop. That means Driver needs a Calls enum with Single and Batch and a constructor argument for it. That part lives in the helper, and I still need to check how its loop groups packets per call. INSTANTIATE_TEST_SUITE_P with a name generator gives readable "Single" and "Batch" suffixes in the output.

The tamper test has to express both modes over the same data. I'll build six datagrams up front: four copies with one byte flipped at offsets 4, 9, 20 and the last byte, then the genuine one, then the genuine one again. Each gets its own output buffer and a wg_batch_item. In batch mode one wg_decapsulate_batch call handles all six. In single mode a loop fills each item's result from wg_decapsulate. The assertions are identical either way: the four altered copies give WIREGUARD_ERROR, item 4 gives WRITE_TO_TUNNEL_IPV4 with byte 9 of its output equal to 1 (ICMP), and item 5 gives WIREGUARD_ERROR as a replay. Inside a batch this ordering matters. The duplicate sits in the same call as its original, so the batch path must take each counter only once even within a single call. This case pins that down.

The new scenario is about what happens once a counter is assigned but the datagram never goes out, or goes out late. To make that happen I need the Driver to fake send failures and hold sends back. So it needs failNextSends(n), holdNextSends(n), held() and releaseHeld(). I'll bind a UDP receiver in the peer namespace at 10.77.0.1:5555 and connect a sender from the engine namespace, each message carrying its own number. With the first 20 sends failed out of 40, exactly 20..39 should arrive. Then I hold 20 sends out of the next 40. Only 60..79 should show up, held() should report 20, and after releaseHeld the numbers 40..59 must still be taken. They are older than the highest counter the peer has seen, but they stay within its replay window. Finally, pings in both directions check that the session is still healthy.

Edge cases: receiving needs to stop on a quiet period, so I'll poll with a 1000 ms timeout after the last arrival. A fixed count would hang if something is dropped. Comparing std::set values gives exact membership regardless of arrival order. Reordering in batch mode shouldn't change the outcome, which is why this test also runs in both parameterizations. New includes are needed: poll.h, sys/socket.h, set and cstdlib for atoi.

What the tests should pin down: single and batch calls agree with wireguard-go on handshakes, traffic, restart, tampering and replays. Dropped sealed datagrams count as loss, not desynchronisation. Late ones are accepted once. The same-counter-once property across threads probably also deserves a concurrency test alongside the batch calls, and a fuzz target for batch decapsulation.